Cached reflections and powder lines go stale on a single true/false flag. If someone forgets to clear it, an old pattern gets reused. If it is cleared too often, work is redone. Each cached result should instead record which structure and settings it came from, so that loading a structure, including reloading the same file, makes earlier results no longer match.

Right now InstallStructure writes the report, moves the loaded parts into Crystal, and then sets Experiment.ReflectionsValid to false by hand. That boolean is shared state that every mutator has to remember to reset, and it tells us nothing about what the reflections were computed from. The reflections side is moving to a key recorded at compute time. Comparing that key with the current one decides whether to recompute. The structure's part of that key has to be a value that changes whenever a structure is installed.

So StructureState gets a serial, taken from NextSerial() when the structure is installed, and the manual invalidation here goes away. A serial is better than comparing file names, because reloading the same .cel file still counts as a new structure. A failed load must keep the old serial, and installation only happens after a successful load. Tests should check that the serial is unchanged after a broken file and different after a new load or a reload. They should also check that the reflections' recorded structure matches Crystal.Serial after recomputation.